The SMTP server does not enforce the order of a mail transaction. A client can send RCPT TO before any MAIL FROM and have it accepted. It can also send a second MAIL FROM partway through and silently swap the sender on recipients already taken, including a local sender's right to relay. DATA sent with no transaction gets a misleading "554 No valid recipients". The server should keep each transaction to its own sender: reject out-of-order commands with a 503 reply and close the transaction after the message data or RSET. Without that, one message's recipients or relay permission can end up attached to a different sender.

Today the session treats MAIL FROM, RCPT TO and DATA as independent commands. MAIL FROM overwrites `From` and recomputes `LocalSender` every time it arrives. RCPT TO goes to `HandleRecipients` whether or not a sender was given. DATA only checks whether any recipients were collected. The session comment says RSET or "the next MAIL FROM" takes away the local standing, which means a transaction has no real boundary. A local sender can collect outside recipients and another MAIL FROM can then rename the sender. The reverse also works: a refused outside sender can simply issue MAIL FROM with a local address and carry on without resetting.

I want an explicit notion of an open transaction in `SmtpSession`. A flag set by MAIL FROM is enough. RSET and the end of a message's data clear it, together with `From`, `Recipients` and `LocalSender`, in one helper so no path forgets a field. With the flag in place, a MAIL FROM inside an open transaction gets "503 Nested MAIL command". RCPT TO or DATA outside a transaction gets "503 Bad sequence of commands". DATA inside a transaction with no recipients keeps its "554 No valid recipients". These are the replies RFC 5321 clients expect. I prefer refusing the nested MAIL over letting it silently reset: an implicit reset would still let a client swap senders without noticing.

Because a transaction now ends when its data ends, anything that later needs a message's sender can no longer read the session's current `From`. `Received` should therefore hold the queue id and the sender together. That probably matters to the internal-mail-only handling, which returns or refuses mail based on its sender.

Several existing tests relied on the loose order and need adjusting. In the dialogue-replies test, DATA sent after HELO, NOOP and VRFY should now read 503, not 554. The relay-authentication test follows refused RCPTs from an outside sender with a local MAIL FROM, and the internal-mail-only test does the same. Both now need an RSET first, answered "250 Ok Resetting state". The pipelined end-marker test sends a second message after the first, and the window-gone-mid-data test starts with RCPT directly. Both need their own MAIL FROM. In the every-verb-in-every-state table, the columns probably mean fresh, after MAIL and after RCPT. There, MAIL answers 250, then nested, then nested. RCPT answers bad sequence, then OK, then OK. DATA answers bad sequence, then 554, then 354.

One test loses its setup. `InternalMailOnlyRefusesWhatItCannotReturn` made the sender unreturnable by naming an outside sender after the recipients were taken, which is exactly what is now forbidden. A different route to the same condition is to start with `sales@office.example`, which is probably local only through an alias. Once the recipient is accepted, the test deletes that alias row from `tables::Aliases()` before DATA. The server should then still answer with a 451, and nothing of the message should remain.

The tests should pin down the exact 503 texts in each state. They should also show that RSET and a completed message both end the transaction, so a fresh MAIL FROM afterwards is accepted with "250 Sender OK". Finally, they should show that a local sender's relay right does not survive into a later transaction. An edge case to watch is a message dropped mid-data, for example when the window goes away. The discard path should leave the session with no open transaction, and that path still needs a look.